The ports command can star a port that install would never use. When no local port is marked, it picks one from the merged list, which may be a network printer found by CUPS, but install does not search the network. The starred port should always be the one install takes.

Ports() remembers the marked local port as a URI before it merges in the network printers from FindNetworkPrinters and re-sorts with SortedPorts. It then finds that URI again by index. When nothing was marked, it falls back to PreselectedPort over the merged list. That fallback is the bug: it can land on a network printer, so the star promises a port that install, working only from local ports, would not pick. I could call PreselectedPort on the local list only, but the local list's own selection already says what install would choose, so running the choice again is redundant and could drift from install. Instead I just look up the remembered URI with indexOf.

If nothing was marked, marked is empty and indexOf gives -1, so no line gets the star. That is honest, since install then has no default either. This assumes no port URI is an empty string, which seems unlikely. I also assume SortedPorts keeps every local URI, so a marked port is still found after merging; that needs a check. I will update the comment to say the marked port stays the local one install takes. A test should cover two cases. First, with no local selection and network printers found, nothing is starred. Second, with a marked local port, the star follows that same URI after sorting.